Our headless test mode can't exercise the window around the picture. Tests can't resize the window as a player would, can't ask how big it is, and can't read what the window actually shows after scaling and letterboxing. They can't feed input through SDL's event queue as real devices would, can't count presented frames, and can't switch headless off again to test the real start-up. We need these test controls so scaling, fullscreen, pointer mapping and display-less start-up can be covered by tests.

Today the testing side only has an on-switch for headless mode, a getter, the virtual clock, RequestClose, SaveScreenshot and ReadPresentedPixel. That last one reads from the presented texture, so it sees the picture before it is scaled into the window. `kit::detail::Headless()` is the only thing the rest of kit can ask, so headless always means scripted input and never SDL's event queue. A test that wants to push SDL_MOUSEMOTION or key events and have them read as from the player has no way to say so. I'll add a separate `deviceInput` flag and a `DeviceInputOn()` query that is true when not headless or when that flag is set. The input code then probably needs to consult DeviceInputOn instead of Headless wherever it chooses between events and scripts; that still needs a look.

For the window I expose ResizeWindow and WindowSize. Both do nothing, or return false, when no window exists yet. WindowSize reports the drawable size in pixels. ReadWindowPixel binds the default target, reads one ARGB pixel and then rebinds the draw target. That way a test read never leaves the renderer drawing to the window. It returns -1 before init or outside the window bounds. PresentCount just returns `presentCount`, so the present path must increment that. DisableHeadless resets the flag so start-up tests can hit the real drivers.

Tests should pin the window pixel at the corners and marks for several window sizes, checking whole-number scaling and offsets. They should also check that pointer events in window coordinates map back to picture coordinates, and that fullscreen round-trips cleanly.